Every field of the Printer class is public. The sale run, the C API entry points, the fuzzers and the tests all read and write the driver's state directly: ReceiptOpen, DeviceType, RateReserved, LastReceipt, Connected and so on. Any caller can therefore leave the driver in an inconsistent state. The state should be private, and the production code should only be able to read what it actually needs. Tests and fuzzers still need a deliberate way to put the state into conditions that are hard to reach over the line.

The private section of Printer begins only just before Exchange and ReadDataBytes. Everything above it is public, including the state block (Link, DeviceType, ReceiptOpen, RateReserved, LastReceipt, PaymentHalfSent, Connected). As a result, SaleRun reads printer_.ReceiptOpen and printer_.LastReceipt directly, ReservedRates indexes printer.RateReserved[rate] with no bound check, and tauravat_receipt_item reads DeviceType. Moving the private label up so it sits above the state block closes all of that off. The interfaces then need small const readers for exactly what they use: IdentifiedType, InReceipt, RateReservedAt, LastReceiptPrinted, plus Line for the port and MarkConnected for the one write that is legitimate. RateReservedAt checks the index against RateReserved.size(), so an out-of-range rate reads as not reserved instead of reading past the array. LastReceiptPrinted keeps the ClosedReceipt comparison inside the class.

I won't add a public setter for each field just to serve tests. Instead I'll befriend a single PrinterInternals class, defined in a separate header, that hands out references to the fields. The fuzzers and the exchange and port tests then switch to it explicitly, which makes forcing state visible as a test-only act. Every call site that touched the fields has to be updated. Whether this still compiles will probably show which sites I missed. I'll also check that the ReservedRates loop over 1..7 behaves exactly as before.